The profile-store tests, like the automation header and sources next to them, do not match the project's clang-format style. Several initializer lists run past the column limit. Case tables and trailing comments are padded by hand in ways the formatter rewrites. A long parameter list is wrapped even though it fits on one line. As a result a format check flags these files, and any unrelated edit nearby picks up noisy whitespace churn. The wanted outcome is that these files come out unchanged when formatted, and every test keeps the same meaning and results.

The test file builds many nested Json initializer lists inline. Examples are the object with an id of 7 and a name of false in AProfileWithNothingUsableGetsDefaults, the rule object in the fingerprint test, the expected toJson output in ANewProfileIsEmpty, and the source profile in ACopyHasNewIdsNoClassesAndNoStockMarks. They are packed several pairs to a line, and some of those lines run past the column limit. The case tables in the starter-class and own-profile tests are padded with extra spaces so their columns line up by hand. That padding is not what the formatter produces. None of this is wrong at runtime, but the file does not survive a formatting pass unchanged.

The cause is simply that these lines are not laid out the way the formatter lays them out. For the over-long brace lists, clang-format's rule is to put one element per line, aligned under the first, once the list cannot fit on a single line. That is why the profile objects become tall columns of key–value pairs. The case tables are brace lists with a trailing comma, so the formatter keeps them as grids, but it aligns each column to its own widest entry rather than the wider spacing used today.

I want to apply the formatter's output and not hand-tune a different layout. A hand-tuned layout would be undone the next time anyone formats the file. Turning formatting off around the tables would keep the current alignment, but it would leave islands the check never looks at. The header and the implementation files in the same area get the same treatment. That covers the aligned trailing comments on AutomationStore and IdSource, the one-line declarations of ownProfile and answerStarterOffer, the systemIdSource lambdas and the toJson output object. Then the whole module is consistent.

The main risk is changing meaning while moving braces. With these Json types, an extra or missing brace level can turn an object into an array, or the other way round. So I have to check that each reflowed list keeps exactly the same nesting and only changes where the lines break. The parentheses around the Json expected values inside EXPECT_EQ must stay. Without them the preprocessor would split the macro arguments at the inner commas. The range-for over the three optional strings in the loading test wraps after the colon. Its initializer list should keep its elements in the same order.

One of the neighbouring source files also has a real behavioural change, not just formatting. When conditions parses a written part that has no space, it now gives an empty value instead of calling substr on the npos position plus one. That sits beside this reformat, but it is not part of the test file's change. It is worth a look whether a test anywhere covers a bare condition kind with no value.

For this file, no assertions change. The check is that the suite still builds and every test passes with the same expectations as before, and that running the formatter over these files leaves them as they are. If the format check runs in the build, that is what keeps the files this way.